Choice-style options, whose allowed words are written as one '|'-separated string such as "tff|bff", are split by three separate scanning routines: one for matching input, one for listing the words in usage and error messages, and one for naming the default in usage. These routines can drift apart, and a default index past the end of the list currently prints "default" with an empty word. I want the word list read in one consistent way, with the same matching and message text as now, and a bad default index reported loudly, not hidden in the usage output.

Right now three helpers each walk the raw `entry.words` string. `wordIndex` steps through with `strchr` and compares lengths and then `strncmp`, so "tf" does not match "tff". `wordsText` turns every '|' into ", " except the last one, which becomes " or ". `wordAt` walks forward `index` separators and returns an empty string if it runs off the end. They all handle the same format, but `wordIndex` and `wordAt` each have their own pointer arithmetic, and `wordsText` its own index loop. The quietly returned "" in `wordAt` is the real flaw, because a wrong `defaultValue` on a word entry yields a usage line ending in "default " and nobody notices.

I plan to split the string once into a `std::vector<std::string>` and make everything else work on that. Matching becomes `std::find` over the vector, and the index is the iterator distance. The text comes from joining the elements: the first one, then ", " before each middle element and " or " before the last, which gives the same "a, b or c" and "tff or bff" as before. For the default I use `.at()` on the vector, so an out-of-range index throws rather than printing an empty word. I could keep the pointer walkers and only fix `wordAt`, but then three scanners would still have to agree on the format. One splitter makes them agree by construction. Splitting on every `parse` call costs a little, but these lists are tiny and parsed once per option.

Edge cases. An empty `words` string splits into one empty word, and the old `wordIndex` also matched an empty text in that case, so behaviour stays the same. Doubled separators ("a||b") give an empty word in the middle in both versions. A null `text` still goes straight to the error, and `quoted(text)` is unchanged. With a single word, the join emits just that word, as the old loop did. I should check that `parsed.whole` can take the `ptrdiff_t` from the iterator subtraction without a narrowing warning, and add a cast if it can't.

Other things to change: the file needs `<vector>` and `<algorithm>` if they are not already included. `<cstring>` may still be needed by `isDecimalNumberText` or elsewhere, so I'll check before dropping it. The `usage` function changes in two places: the word list on the line and the default word. Any caller that relied on usage working with a bad default now gets `std::out_of_range` instead, which is intended, but it is worth looking for such entries in the tables.

Tests should pin down several things: each word parses to its position; a prefix or a longer string is rejected; the error text reads "name: "x" is not a, b or c" for three words and "tff or bff" for two; a null text gives the same error path; usage shows the list and "default <word>" for a valid default index; and a default index past the end throws rather than producing an empty word.